The update check now goes through a new libcurl-based fetcher. Our fake HTTP server cannot produce some answers that fetcher has to cope with, so that behaviour goes untested. The missing answers are a reply with no length that ends when the server hangs up, an endless run of interim "100 Continue" answers, and raw bytes followed by filler.

The test server's Response already has several modes. Hang, Hold and Close cover silent servers. Raw writes the body and stays connected. EndlessHeaders sends a status line and then header lines that never stop. An ordinary answer always carries either chunked encoding or a Content-Length. That leaves no way to send a body, such as a redirect, whose end is only the connection closing. It also leaves no way to flood the client with interim responses before any final status. A tricky fetcher must still finish these within its time limit. I add a lengthless flag that drops the Content-Length header. I also add an EndlessInterim mode that reuses sendFiller, with the filler replaced by repeated "HTTP/1.1 100 Continue" blocks.

I extend Raw to send filler after the body when floodBytes is set. That way a test can hand-craft a head and then stream bytes. I am reusing the existing filler paths instead of writing new senders, which keeps trickle and endless behaviour consistent. The tests should pin down three things. A same-origin redirect ended by a hang-up is followed. A cross-origin one is not followed. Endless interim answers end in a failure within the time limit.